On Windows, CommonAppDataFolder ignores KOR_COMMON_APPDATA and always returns the system common application-data folder, though posix already honours it. A host like mbus-host with --data, and the end-to-end tests, need to point modules at their own folder on Windows as well.

Today the Windows CommonAppDataFolder goes straight to SHGetFolderPathA with CSIDL_COMMON_APPDATA. The header comment says only the posix build reads KOR_COMMON_APPDATA and falls back to "/var/lib". So a host that sets the variable for its modules, and the new mbus-host end-to-end tests that run the program beside them in a temporary folder, still write into the real machine-wide folder on Windows. I want the variable checked first on both platforms and the header comment changed to say that.

I read it with GetEnvironmentVariableA into a MAX_PATH buffer. A zero length means the variable is unset, and a length of MAX_PATH or more means the buffer was too small. In either case I fall through to the shell folder rather than use a truncated path. The contract is "without a trailing separator", so I strip trailing backslashes and forward slashes. I stop once the string is three characters long so that a drive root like "C:\" keeps its separator. A test should set the variable, with and without a trailing slash, and check the result.